A price-history fetch can hang for a very long time. A server that trickles bytes slowly keeps the connection alive indefinitely, because the stall limit is only one byte per second and nothing bounds a whole page. A user who cancels the operation also has to wait for the current request to finish. Pages need a firm time limit, a meaningful minimum speed, and cancels that take effect within a second.

Right now HttpTimeouts gives only a connect limit and a low-speed rule of 1 byte per second over 30 seconds. A server that sends a few bytes every couple of seconds passes that rule forever, and no limit covers the total time of one page. The client also has no link to the UI's cancel flag, so a cancel cannot interrupt httpOpen or httpRead. I'll raise lowSpeedBytes to 64 and add pageMs (120000, connection included), which maps onto CURLOPT_TIMEOUT_MS. Both stay as fields so tests can shorten them.

For cancel, I'll store a const Progress* on the client and check it in two places. The first is libcurl's xferinfo callback, which needs NOPROGRESS switched off. The second is the pump loop, because the poll waits up to 200 ms and a check there keeps the response well under a second. httpOpen should refuse to start while the flag is set, and httpCancelled lets callers such as the retry loop stop waiting early. The flag is only read, and only on the client's thread.

Tests should cover two trickle cases, each ending with kPageFailed within a few seconds. They should also show that a cancel from another thread ends a read within one second, that httpCompleted is then false, that httpOpen returns nullptr, and that opening works again after resetCancel.